On the embedded (SQLite) database, the grid's page statement uses the same form as on the server: page n is read as the rows whose keys are not among the keys of the earlier pages. SQLite has to gather every skipped key for this, so far pages of a large table are slow, and even turning one page forward costs more the deeper you go. The embedded database should read a page without gathering the skipped keys. Stepping to the next or previous page should read on from the page on screen. Both ways of reaching a page must show exactly the same rows.

Today `pageSql` always builds its statement from `ArmaFromPaginado`, the server form, whatever database the grid is talking to. On SQLite this means every page request counts through all earlier keys. It also gets no cheaper when the user only presses next or previous. The query object does not know which database it serves, so I need a dialect setting on it, defaulting to SQL Server, and a separate builder for the Sqlite case.

For SQLite I will pick the page's keys in an inner select from the table itself, under the current WHERE text and paging order, with `LIMIT PageSize OFFSET (page-1)*PageSize`. I will then read the shown columns for those keys, with the outer statement ordered again. The rows come from the same filter and order as the server form, only the skip differs. For page 40000 at 15 rows the test expects offset 599985, which checks the arithmetic on a large number.

The larger gain is the one-page move. If the page on screen was read by the same statement, I can replace the offset. Same statement means the same select list, WHERE text, order and page size, which I keep together as a "shape" string. Going forward is then `key > lastKey Order by key Asc LIMIT n`, and going back is `key < firstKey Order by key Desc LIMIT n`. The outer `Order by` puts the backward page into ascending order again. This only holds when the paging order is the key itself and the key is a whole number: with a text key the comparison would not match the order pages are cut in. So `CargarCampos` has to note whether the key column's type is one of the integer types. I also only rewrite the WHERE when it is empty or begins with "where", so that I can safely wrap its body in parentheses and add the key condition. Anything else falls back to the offset.

The grid has to tell the query what it showed. It needs a call giving the first and last key of the page just built, and a way to drop that when nothing was shown. The page number is also kept, so that only page ± 1 takes the short path. A jump of two pages uses the offset. A count means the rows changed, so `setCount` should forget the shown page. A change of page size or search changes the shape, so it falls back on its own. I still need to check the grid's navigation code so that it reports the keys after each load, and forgets the page when a load fails.

The server path must not keep stale state. Building a server statement should clear the recorded build, so a later Sqlite call cannot match a shape by accident.

The unit test should walk a table of steps against exact statement text. It should cover the first page, a page chosen from the list, next and previous after page 2, a page two away, after a count, after a page of another size, and after forgetting. Another search must first give an offset, and then read on once a page of the new search was shown. A user's sort column and a VarChar key must always use the offset. A grid-level test should check that pages turned one by one, forward and back, hold the same rows as pages chosen from the list.